Filling the code picker with many rows is slow because every text field is first turned into a QString per row and then copied again into the list. Text values should reach the list as the UTF-8 the database already holds, without that extra round trip. Non-text values and NULLs must keep coming through Fields() as before.

Today the recordset gives each value only as a QVariant through Fields(). Select_Code::fillSlice builds a vector of PickerRow per slice, decoding description, office code and code into QStrings, and then the list copies them again. Since the row store already keeps text as UTF-8 bytes, I want an accessor on Recordset that returns a view of those bytes. It returns nullopt whenever the stored kind is not Text, the column has a conversion other than Keep, or the PostgreSQL type is one whose driver value is not the text itself (bool, numbers, dates, numeric, bytea). That way callers fall back to Fields() rather than getting a text form of a number. The view lives only until more rows are read, so the picker copies it straight into the list's buffer. While I am in readMore, I am moving the connection lookup into it, so a closed connection resets the cursor and throws ObjectClosed in one place.

This test is a per-field-type check, so it should pin down that only the VarWChar field yields UTF-8. When it does, those bytes equal the value's toString().toUtf8(). Every other type, and the NULL row under the "kID IS NULL" filter, must give nullopt.